The simulator's default line (stations 1, 2 and 3, one per value rule) is hard to adjust: it should still answer when a user only tweaks it, for instance by silencing station 2. Only declaring stations of one's own should replace it. Users also need a `--help` that shows the statements and the default stations.

I want the default stations written as statement text and applied through ApplyStatement. That way the help can print exactly what the line starts with, and the defaults cannot drift from what runs. The other option is to build the stations in main with direct ModbusSlave calls. I reject it because the help could not quote them. Whether to keep the defaults then depends on a scan of the user's input for any line whose first word is `station`. Splitting each line with Words covers leading blanks. A commented-out `# station ...` line does not count, because its first word is `#`. Empty input declares nothing.

The config test should pin all three cases of that scan. It should also apply the default statements to a fresh slave and check the ids come out as 1, 2 and 3. Finally it should check one value per rule: -56 on station 1, 123456 on station 2 and -70000 on station 3. If a typo in the default text breaks that, the test catches it before it reaches the help output. The program tests also need to cover help going to stdout with exit 0, defaults surviving `silent 2`, and a config file's own station replacing them.